The progress-window test that checks that pressing Esc during a loop cancels it is timing-dependent. It sleeps each step and only checks that the loop stopped somewhere before 1000 steps. On a loaded machine it is slow and can be flaky, and it says little about when the cancel takes effect. The test should be deterministic, with no sleeps, and should pin the exact step at which the Esc ends the loop.

Today the test starts a user thread. The thread spins until ten steps are done, then posts a PressEscape to the UI. Meanwhile the loop advances, pumps messages and sleeps 1 ms per step. Because the post can land any time after step ten, the assertion can only be `EXPECT_LT(steps, 1000)`. The sleep exists only to give the other thread a chance to run. That means the outcome depends on scheduling, and the run takes at least about 10 ms for no reason.

I'd rather make the handshake explicit than tune the sleep. I'll add an atomic flag that the user thread sets right after `PostToUi` returns. On the tenth step, before pumping, the loop yields until that flag is set. The Esc is then always in the queue when that step's `PumpMessages` runs. The cancel is seen there, the increment makes `steps` 10, and the loop condition exits. So I can assert `steps == 10` with a message explaining why. The sleep and the chrono include go away. The checks on `IsCancelled`, the hidden window and the main window being brought to front stay as they are.